The key-mark picture already reports a mask of the wrong size and falls back to an uncoloured preview, but that path has no test. A mask whose size does not match the mouse picture should give exactly one clear message, leave the picture shown and working, and make the preview colour nothing. Both the prompt and the fallback should be pinned by a test.

Right now CKeyMarkDlg::Reload turns the result of skin::LoadMaskFor into a private MaskLoadResult enum through a lambda with a switch. It then clears m_mask unless the result is Ok, and prompts "the size of ms_mk is not equals m_imgNormal" on WrongSize, or "ms_mk is not exist" when the mask is Missing and the normal image loaded. The private enum only copies skin::MaskLoad. The switch's default also folds any other skin::MaskLoad value into Missing, which I should check when I drop it. Using skin::MaskLoad directly, with a null m_imgNormal mapped to Missing, keeps every outcome and removes the duplicate type from the header.

The test points g_szAppDir at a "skin-broken" directory whose ms_mk is one column wider than the mouse picture, and clears the image cache. It builds the dialog and checks four things: exactly one prompt entry with that exact text, HasMask false, and the widget still visible. Its last check runs a static red preview and requires the centre pixel to equal the plain mouse_nr.png. The prompt only fires when gVar.Ms.nShowEffect is set, so the fixture probably enables it; I still need to check that.